The QUIC flood benchmark can only run against the skarvelons executable from the current build. I want to point it at a different server binary, for example an older or differently configured build, so two builds can be compared under the same flood without rebuilding the benchmark.

Right now the benchmark starts its server child with skarvelons::test::exe_path(), so whatever build produced the benchmark is the only server it can measure. Comparing builds means swapping binaries by hand or rebuilding. The benchmark already takes positional arguments for initials, per_second and sources, and adding another optional positional after them would be awkward to pass. So I'll read an environment variable, SKARVELONS_FLOOD_EXE. If it is set, its value is the executable path. If it is unset, the code falls back to exe_path() as before. The server arguments stay exactly the same either way, and the readiness wait on "listening, addr = " stays the same too.

If the variable names a missing file or a binary that never logs that line, the existing timeout path should report the failure. That is probably enough; I won't validate the path up front. The header comment needs to mention the variable so people can find it. This is a benchmark, not a test, so there is nothing to pin down. A quick manual run with and without the variable set should show both paths work.